In the angles pass, writing results back into the cell and corner plane stores is slower than it needs to be. Every value goes through a per-cell setter, even though each column's cells are known to lie inside freshly made planes. Storing a whole column in one go, instead of cell by cell, would cut this overhead. That matters because the write-back runs for every field on every pass.

Today, after `makePlanes` creates a plane for each entry of `kCellFields` and `kCornerFields`, a `tbb::parallel_for` over blocks of columns writes `out[k]` into the stores. It does this one field at a time, calling `cells_.set(p, i, j, field, value)` or `corners_.set(...)` for every j from 1 to `n.ny`. Each call probably does its own lookup and bounds or range handling. That is wasted work, since the planes were just made and every (i, j) in 1..nx by 1..ny lies inside them. I want to fetch a raw pointer to the column's contiguous run once per column and field, then fill it with a plain loop.

The stores would get a `columnRef(p, i, 1, n.ny, field)` returning `float*`. If that accessor doesn't exist yet, it has to be added to the plane store type and must hand back storage for rows 1..ny in order. The index `k` still starts at `(columns.begin()-1)*ny` and advances once per cell, so the mapping into `out` stays the same. Inside the run, j becomes 0-based and runs to `ny` (the `size_t` copy of `n.ny`), and `run[j]` matches row j+1. The comment should say why skipping the per-cell checks is acceptable. A test should compare plane contents after the pass with what the per-cell `set` path produced, including nx or ny of 1 and a column block boundary.